The scanner accepts a U+FEFF byte order mark inside content, either as raw UTF-8 or as a character reference. At the start of a value, the UTF-8 conversion drops that character while Qt's reader keeps it, so the two can disagree. Such input should not be accepted as matching.

CharacterAt checks that a multi-byte UTF-8 sequence has valid continuation bytes and rejects U+FFFE and U+FFFF, but it lets EF BB BF through. Reference likewise accepts any value that passes IsXmlChar, and 0xFEFF passes. The trouble is that QString::fromUtf8 silently drops a leading U+FEFF from a value, while Qt's reader keeps it, so the two disagree on the decoded text. Accepting the mark would mean the scanner vouches for text it decodes differently.

I could try to reject U+FEFF only at the start of a value. That would need position tracking that neither function has, so I refuse U+FEFF wherever CharacterAt or Reference sees it. I add the EF BB BF check next to the FFFE/FFFF check, after the continuation bytes are validated, and add value == 0xFEFF to the reference condition. The tests should cover a raw mark at the start of an attribute value, a raw mark at the start of a text, and &#xFEFF;. Their expected results differ, so I need to confirm which path each case takes.